The panel file check misses two kinds of mistakes. A key repeated under another case or spacing goes unreported, even though only the first one is read. Texts set in a file with zero buttons are also ignored without any warning. Users need each of these reported on the right line, so they can see why an edit had no effect.

Today the checker probably reports bad values, such as a relay mode without a relay key, or text numbers that do not add up to the stated count. It does not warn when a key appears twice. The reader keeps the first occurrence, and it seems to match keys without regard to case or extra spaces, since "nombre total de textes =2" is treated as the same key as "Nombre total de Textes=1". The checker also says nothing when "Nombre total de boutons=0" means the texts are never read. I want the checker to compare keys the same way the reader does, so that a repeat is flagged on the later line. The message should point back to the line that is actually used ("ligne 3") or name the key ("Left Txt1"). A zero button count should get its own warning on that line, saying "aucun bouton".

The test should pin the exact lines 2, 4 and 8, in that order. It should confirm that "Texte  1", written with a double space, does not raise a warning. It should check one message fragment per problem. The command-line check probably picks this up as well, so a repeated "Mode btn1" in a check run should now also be reported on line 5.